Oversized bitmap surfaces currently fail with the same "Can't allocate the DIB handle" message as a genuine out-of-memory failure, and the size cap is private to the bitmap code at 1 Gi pixels. The cap should match the project-wide picture limits, and its error should name the requested size and the limit.

Right now SetSize checks the pixel count against a file-local kMaxSurfacePixels of 1 << 30 pixels, which is 4 GiB of 32-bit colour. Above that it throws the same "Can't allocate the DIB handle" text it uses when AllocatePixels returns nullptr. So a caller, or a test like the 40000 × 40000 one, cannot tell "refused by policy" from "the allocator failed". The cap also lives apart from the limits the picture readers enforce, so the two can drift. I'll drop the local constant and use the shared kMaxSurfacePixels from the limits header. The test expects that limit to be 134217728, which is 128 Mi pixels or 512 MiB.

The shared constant is probably signed, while count is uint64_t, so I cast it before comparing. The check stays a strict greater-than, so a surface of exactly the limit is still allowed. The new message is "surface too large (W × H pixels, at most N)". The allocation-failure path keeps its old text. The header comments on EBitmapError and SetSize need updating to mention the cap. Tests should pin one-past-the-limit in each direction (16384 × 8193, 8193 × 16384, 134217729 × 1, 1 × 134217729), plus 32768 × 32768. Each should get the message prefix and leave the surface empty with null Bits.